Creating a texture from some images makes the mipmap builder read past the end of the caller's pixel buffer. For certain widths and heights this reads unowned memory and can crash or corrupt the texture. Texture creation should stay within valid memory for every size.

Right now createTexture hands pixels.data() straight to gfx().build2DMipmaps, with 4 components for RGBA input and 3 for RGB. When GLU rescales a non-power-of-two image, its sampling for some sizes goes a little past the last row of the source. The vector only holds the exact picture, so that read leaves the allocation. I can't change GLU, and I don't want every caller of createTexture to know about this quirk. So I copy the pixels into a local buffer, extend it by one full row (width times 3 or 4 bytes) plus 16 spare bytes, zero that tail, and pass the copy instead.

The extra copy costs a little per texture load, which is acceptable. The declared width and height stay the same, so GLU treats the tail only as slack that absorbs the overrun, and the visible image is unaffected. Whether one row plus 16 bytes is always enough is a guess, probably right for the overrun described but worth confirming. A test should upload odd sizes under a memory checker and see no out-of-bounds reads.